When mirroring or rotating a selection and the host refuses some of the objects, the command says only that not all objects could be mirrored or rotated, and at most adds the last error text. The user cannot tell which objects stayed put. The message should name the kinds of objects that were refused and how many of each, grouped by kind. It should also say plainly that those objects were left as they were, so the user can find and deal with them without checking the whole selection by hand.

Today EachObject runs the callback once per chosen object and counts the RTNORM results in `done`. If the count falls short of `chosen.size()`, it prints the failure prefix, adds LastError() when that is non-empty, and returns false. That tells the user something went wrong but not what. LastError reflects only the most recent failure, so when several different objects are refused it describes one at best, and it says nothing about how many failed or of what kind.

I want to collect the refusals per object as they happen. When `run` returns anything other than RTNORM, I fetch the entity's definition with sds_entget on `n.id` and walk the resbuf chain to the entry whose restype is 0 or RTDXF0, which carries the entity type name. I tally those names in a std::map<std::string, int>. A map rather than an unordered container gives a stable, alphabetical order in the printed line. That makes the message predictable and easy to check in a test. I considered keeping the LastError suffix, but a single reason attached to a grouped list would read as if it applied to all of them, so I drop it here.

Edge cases need care. sds_entget can return null, for example if the entity no longer exists after a failed command. The loop copes because it starts from a null pointer and falls through to the placeholder "?". If no type entry is found, or its string is null, the count also goes under "?". The list is released with sds_relrb whether the lookup worked or not. I still need to check that sds_relrb accepts a null pointer. If all objects succeed, the map is empty and the function returns true early, as before. The output is the failure prefix followed by entries such as "CIRCLE 1, LINE 2" joined by ", ", ending with "; zostały, jak były."

Because the kinds now follow the prefix, the two callers have to change their wording. CmdMirror's text becomes "Nie dało się odbić obiektów: " and CmdRotate's becomes "Nie dało się obrócić obiektów: ", each ending in a colon and space so the list reads naturally. ChangeEach has its own separate counting and LastError message. I leave its behaviour alone and only rewrap two long lines in it and in CmdChprop for line length. The map needs the <map> include.

A test should refuse a mixed selection, for instance two lines and one circle that the host rejects, alongside objects it accepts. It should assert that the printed line lists each kind with the right count, in map order, followed by the "left as they were" tail. It should also confirm the return value is false. A second case should show that a fully successful run prints nothing and returns true. A third should check that an object whose definition cannot be read is counted under "?".